After a node is added at the front of a linked list, looking up an element by position can return the wrong node. This happens when an earlier lookup has already cached a position. Every position shifts by one after a front insertion, so lookups must follow that shift.

The list's `array` lookup starts from the cursor when it can and falls back to the head. The cursor remembers a node together with its position. In the existing test, `name_at(1)` returns "b", which probably leaves the cursor at index 1 on "b". When `prepend_link` puts a node in front, every node moves up one place, but the cursor likely still claims "b" is at index 1. A later `array(2)` would then step forward from that stale spot and land past "b".

One option is to bump the cursor's index by one inside `prepend_link`. Resetting it is simpler and cannot drift out of step, since the next lookup just walks from the head. I'll do that. I should also check the other paths that insert before existing nodes, since they have the same problem. The test needs `prepend_link` exposed on `Chain`. It should prime the cursor, prepend "z", and then expect `name_at(2)` to still be "b".